On Windows, renaming or removing a snapshot folder fails at once whenever a virus scanner, the indexer or a sync client briefly holds a file. The failure is then reported as "read-only or no write permission", which misleads users. Such moments should be waited out, and the message should name the real cause.

Today RenameNoReplace calls MoveFileExW a single time, and RemoveFolderTree calls RemoveTree a single time. Each passes the first GetLastError result straight back. ClassifyFileError then maps ERROR_ACCESS_DENIED to ReadOnly, alongside write protection. But a file open without delete sharing, a delete that is still pending, or a folder that is some prompt's current folder also answer with access denied. Sharing and lock violations go to no kind of their own. I plan to wrap both operations in a shared RetryWhileHeld helper that retries for about two seconds (HeldRetryBudget) whenever HeldByAnother matches a sharing violation, a lock violation or access denied. For the tree removal, each new attempt picks up from whatever the previous one left behind. The sleep is passed in so the timing can be tested. I also add InUse and AccessDenied to FileErrorKind. Sharing violations, lock violations and ERROR_UNABLE_TO_REMOVE_REPLACED become InUse. Access denied becomes AccessDenied, which is deliberately not ReadOnly, because its cause is really ambiguous.

FileErrorText needs a message for each new kind: a program is holding a file, try again later; or access is denied, naming the likely causes. On POSIX, ReadOnly keeps its permission meaning. The tests should pin down the exact snapshot-panel wording for both kinds. They should also check that a retried operation stops once its budget runs out and reports the last error.